The modal-window test helper gives up after a short fixed wait of five seconds. On a slow or busy machine a dialog can appear later than that, and the test then fails spuriously. Waiting for a modal should follow the same rules and timeout as the other window-waiting helpers.

Today WennModal runs its own polling loop. A QTimer owned by qApp ticks every kModalTaktMs (10 ms) and asks ui::WartendesFenster for a waiting window. When it finds one, it stops the timer, runs the action, and closes the window if the check failed. Once the counter passes kModalWarteMs (5000 ms), it fails with "no modal window appeared". This duplicates the generic WennFenster template, which probably waits up to kFensterWarteMs (30000 ms) from the same header. So a modal wait is six times shorter than any other window wait, and its logic can drift from the shared helper.

I am making WennModal a thin call to WennFenster<QWidget> with a predicate that accepts any widget. That removes the private constants and the copied timer code. I still need to confirm three things about WennFenster: that it finds the window waiting in exec() the same way, that it passes a wizard page itself and not the wizard, and that it closes the window when a check fails so the test cannot hang in the modal loop. The header comment should no longer promise "a few seconds". A test should show that a late dialog is still handled, and that a failed check inside the action does not hang.